A text file that starts with a UTF-8 BOM but whose remaining bytes are not valid UTF-8 does not come back byte-for-byte after decoding and saving. Opening and saving such a file unchanged should reproduce exactly the same bytes as any other supported input.

In TTextFile::Decode, a UTF-8 BOM alone is enough to choose teUtf8. The check is `file.format.bom || (valid == size && !invalid)`, so the result of validUtf8Prefix is ignored whenever a BOM is present. QString::fromUtf8 then probably turns the invalid bytes into replacement characters. Writing back gives different bytes from what was read, which breaks the round-trip guarantee the encodings test checks. I want the BOM treated as a hint only: the content must really be valid UTF-8 before I commit to teUtf8.

When that check fails, I fall back to Windows-1252 over the whole buffer, including the three BOM bytes, and set the format to {teWindows1252, false}. I use bytes.constData() and bytes.size() rather than data and size, which probably start after the BOM. This way the BOM bytes survive as ordinary characters, and the writer does not add a BOM of its own on top. This is probably the only choice that stays lossless, as long as fromWindows1252 maps every byte value, including 0x81 and 0x9f, to something it can encode back. That mapping still needs a look. The test should add a sample with a UTF-8 BOM followed by bytes such as 0x9f, 0x05 and 0xff plus a trailing LF, and require that the bytes written back are identical.